On Wayland, the overlay cursors on the map canvas come out at the wrong size on high-DPI screens. They are built for the screen's device pixel ratio, but the compositor seems to scale them again. The cursors should look the same size on Wayland as on other platforms.

Today MapCanvas::updateCursor passes devicePixelRatioF() straight into the overlay cursor code. scaledCursor then renders the picture at that ratio and places the hotspot at the middle of the device pixels it covers. On X11 and Windows that gives a crisp cursor of the right size. Under Qt's Wayland backend a ratio above one probably gets applied a second time by the compositor or the platform plugin, so the cursor ends up oversized. I want a small helper next to the cursor artwork that takes the real ratio and returns 1.0 when QGuiApplication::platformName() starts with "wayland", and returns the input otherwise. The startsWith check also catches variants such as "wayland-egl".

The caller then passes the adjusted ratio both to cursor creation and to its cache key, m_cursorRatio. The cache check stays as it is: on Wayland the ratio stays at 1.0 even when the window moves between screens, so no rebuild is needed there. Simply dropping devicePixelRatio everywhere would break crisp cursors on the other platforms, so the choice stays in one place instead. A test should pin the helper: on a non-Wayland platform the ratio passes through unchanged. The Wayland branch probably needs a manual check or a platform-name override.